The flat code's object-field paths are slower than they should be. Storing a plain value into an object's field (fSetOther) goes through the walker's general set-word routine. Reading a field tests its type twice. Both sit on the hot dispatch path and should be tighter, while behaving exactly as they do now.

Today fSetOther calls `set_other<true>`, a template shared with the walker. That call does the `here` lookup inside it, tries the heap-object fast path, and returns false under kFlat before the walker's fallbacks. I want to pull that fast path out into its own ZOT_INLINE template over kFlat that takes an already-resolved word. The flat dispatch can then inline it, doing `here` at the call site. `set_other` goes back to being a plain function: it calls the `<false>` form first, then `set_word_in_place` and the rest. The checks must not change: a null context, a negative index, fn_ctx, a non-object kind or stack values, an owner with object_events, and under kFlat a non-plain slot. Each of these returns false with nothing stored.

For the field read, I plan to fold `T_NONE_ID` and `plain_value` into one bit test against a mask built on kNotPlainValue. That only holds if plain_value is exactly that mask test, and if every type id is below 64 so the shift is defined. Both still need a check. Tests should cover reading a none field, reading a non-plain field, and a flat store into an object with events.